Listing a bucket goes wrong when object keys hold control characters such as a newline, a tab or other low bytes. An XML answer cannot carry those characters, so such keys are not listed correctly today. Keys with those characters should be listed under their true names: in folders, across pages, and in the marker used to ask for the next page. A key whose name holds a NUL cannot become a local file name. It should be left out quietly, with no notice to the user. The rest of the listing must still be complete.

Today TS3Client::ListObjects sends an optional delimiter, an optional marker and prefix, and reads keys, common prefixes and NextMarker straight from the XML. XML 1.0 cannot hold most control characters, so a key like "a\x01b" cannot come back intact. The service's fix for this is encoding-type=url. With it, every Key, Prefix and NextMarker arrives URL-encoded. So I add that query parameter on every page request, and the reply parsing then has to URL-decode those three fields. That includes turning '+' into a space, since a name like "dir+" stands for "dir ". The populator should only ever see raw names. I could instead strip or escape the odd characters myself, but then the names would no longer match the real keys, and later downloads would ask for the wrong object.

The marker needs care. NextMarker comes back encoded. I decode it and keep the raw key, then let the query building encode it again, so the second request carries marker=p%2Fnl%0Ax and not a double-encoded form. I still need to check that the parser decodes before it stores the marker. A decoded name may hold a NUL. It cannot become a local file name, so the populator drops that entry quietly, with no notice. Multibyte UTF-8 such as a zero-width space must pass through byte for byte. The Clock option used in signing appears to make request timing predictable. I should check that the test fixture relies on it.

The test should serve two pages from a fault server. The first page holds an encoded key, an encoded common prefix with '+', a multibyte character and a newline, and a truncated flag with NextMarker. The second page holds a tab key and a NUL key. It should pin down the decoded names in order, with the folder first and the NUL key absent. It should also check the exact request lines for both pages, including encoding-type and the re-encoded marker, and that no notice messages were raised.